The "Druckoptionen" entry in the file menu does nothing when chosen. It should open the print set-up dialog (the header/page-text form), as the other menu commands open their windows. Without it, users cannot reach their print settings from the main window.

VerbindeFenster wires the Hauptmenu's named commands to handlers through WireCommand. Today it connects the results commands ("Ergebnis" and the close-results hook) and the simulation hooks, but nothing for "Druckoptionen". So the action probably exists in the menu but has no slot behind it, and triggering it is a no-op. The print set-up dialog already lives in foundation/ui/FormKopftext.h, and ShowKopftext there takes a parent widget, so all I need is one more WireCommand call that shows it with the main window as parent.

I capture w by reference in the lambda. That is fine because the window outlives its own actions. I'll include the header and keep the wiring next to the other commands, rather than adding a member hook the way CloseResults is done, since nothing else needs to swap this behaviour.

The test should build the app fixture and call VerbindeFenster. It then finds the QAction named "Druckoptionen", asserts that the action exists, triggers it, and checks that the dialog opened is "FormKopftext".